The per-frame statistics trace in `cram16_rd::encode` builds its text inline, and that text misspells "blocks" as "blcoks". This report should come from one place, so every encoder that prints it produces the same correct, readable output. Today the wording can drift between copies.

At the end of `encode`, after setting `out.key` from `skipped == 0`, the code calls `cs_->trace()` directly with a multi-line format string. The string lists the frame label, `counts.eight`, `counts.two`, `counts.one`, `nudged` (shown as "didn't encode") and `skipped` (shown as "0 color blocks"). A comment above it explains the meaning of the lines. The format is awkward to keep consistent and carries the "blcoks" typo. Other encode paths probably print the same report, which still needs a look. I want the formatting in one helper that takes the label, the counts, the nudged number and the skipped number. Each caller then passes only data, and the typo gets fixed once.

The helper must keep the current mapping of arguments. `nudged` stays attached to the one-colour line's "didn't encode" note, and `skipped` stays on the zero-colour line. Swapping them would give silently wrong diagnostics. The explanatory comment should move with the format into the helper. `out.key` and the returned frame are unaffected. A test should capture the trace output for a frame with known counts and check each number lands on its labelled line.